The viewer has no way to show UTF-8 files correctly. Text is always decoded through one of the single-byte Cyrillic pages or UTF-16, so UTF-8 letters come out as pairs of garbage characters. This applies to plain text, HTML and mail that declare UTF-8, and to files that start with a byte-order mark. Users need a selectable UTF-8 page, with its own panel label. When the page is left at Default, the viewer should pick UTF-8 on its own, and it should respect the charset a document declares for itself.

Today `ChooseTextCodePage` either returns the page the user named or, for "Default" or an empty name, calls `codir` on the shown bytes. `codir` counts high bytes to choose among Windows, OEM, KOI and ISO. UTF-8 input gives this heuristic noise and never a right answer. The loader then recodes bytes into Windows-1251 and shows that, so letters outside 1251 are lost no matter what. The fix has to add a `ViewCodePage::Utf8` value, move decoding to UTF-16 (the loader's `DecodeForView`), and make detection aware of UTF-8.

I put the UTF-8 check in two places. The first is a byte-order-mark test, `HasUtf8Mark`, which the loader also uses to strip the mark before decoding. The second is a first-line check in `codir` using `text::IsUtf8WithLetters`, so valid UTF-8 that actually has letters wins before any single-byte counting starts. Pure ASCII should still fall through to the old counting. I also give `ChooseTextCodePage` an optional `declared` page, taken from an HTML meta charset or a mail header. Under Default it beats the mark and the guess. An explicit name that parses still wins. A name that fails to parse now falls back to the declared page before `current`. `CodePagePanelText` needs the `page_utf8` case.

Other places that assume one byte per character have to learn about UTF-8 too: selection carry-over, hex cell rendering and copying, and hex search terms. Tests should check several things. A mark alone selects Utf8 under Default. A declared page overrides both the mark and the guess. A named page overrides the declared one. An unknown name prefers declared over current. ASCII-only text still goes through the old path.